Data files can hold sections of up to a million points, so reading numbers has to be fast, but speed must not cost accuracy. Every decimal the reader converts, including Fortran-style exponents written with D, must come out as exactly the correctly rounded double the C library would produce. Nothing checks this today, so an off-by-one-ulp reading could slip in unnoticed and quietly shift the computed levels.

The reader converts text through parse_real, which takes a begin and end pointer and a double to fill, and reports failure through an ec field in the style of from_chars. It accepts a D exponent as if it were E. The existing tests cover how records are read across blocks, but nothing checks the numeric value against a reference. Conversion probably has two routes: one where the digits are few enough for a single exact multiplication or division by a power of ten, and a general route. Rounding mistakes tend to hide at the border between them.

Hand-picked cases would only pin the examples I happen to think of, so I want a randomized comparison with std::strtod as the judge, using a fixed seed of 42 so any failure can be reproduced. Each case has 0 to 11 whole digits and 0 to 21 fraction digits, and half of the cases get an exponent from -40 to 39. Together these land on both sides of the exact-arithmetic limits. When both digit counts are zero the text would be a bare dot, so that case becomes "7". 20000 cases stay quick.

Each case with an exponent is also checked with its e turned into D. Because strtod does not read D, that form is compared with strtod of the e spelling. The test asserts that parsing succeeds and that the values are equal, and it prints the offending text on failure. This needs the random and cstdlib headers.